A seek button cannot be worked from the keyboard: with focus on it, Space and Enter do not step the recording the way a mouse click does, and holding the key does not keep stepping faster. Keyboard users need the same stepping and accelerating repeat that a held mouse button gives.

CSeekButton drives its stepping from mousePressEvent, mouseReleaseEvent and mouseMoveEvent, with m_timer supplying the repeats after m_firstDelayMs. Key events go straight through to CSXButton and QPushButton. So a focused seek button probably never emits SeekRequest for Space, and Enter does nothing at all. I will override keyPressEvent and keyReleaseEvent. For Enter on the other buttons, CSXButton also needs a keyPressEvent that does an animateClick.

I will not reuse m_timer. The keyboard's own auto-repeat already sets the rhythm, and a timer could keep running if a release is missed. The first press sets the button down, resets a new m_keyRepeatCount and then emits SeekRequest with count 0. Each auto-repeat press emits the current count and then adds the button's increment to it. Only a non-repeat release sets the button up again. The press keys are Space, Enter, Return and Select, with no modifier or only the keypad modifier, since keypad Enter carries that one. A disabled button hands every key press on to the base class. A test should send each key as one press and one release and check for a single request with count 0 and the down state. It should check that held Space yields counts 0, 0, 1, 2, and that a disabled button emits nothing.